The job settings still use bare integers for the kind of work, the area shape and the border type. Each place has to remember by comment what 0, 1 or 2 mean, and nothing stops a wrong value from passing through. These settings should become named, typed values shared by the window, the command line and the recognition code, so that mix-ups fail to compile. The fuzz harness that walks contents and index pages must keep building and must still cover every kind of work.

This fuzzer walks the lines once for each kind, looping from EntryRecognition::Contents to EntryRecognition::Index2. It writes the plain int into settings.kind and works out halve and checkPageCount by comparing the int with those constants. It also passes 2 + kind as the border type and kind & 1 as the shape. Now that the settings take WorkKind, BorderType and AreaShape values, the old enum names on EntryRecognition probably go away, so this file stops compiling. I keep the loop variable as an int because offset and border type are still computed from it. The loop itself needs some bound that does not depend on the old constants. JobValue::kCount<WorkKind> gives that, and the loop then follows the enum if a kind is ever added. I convert the int explicitly at each use, and I compare settings.kind with WorkKind::Index1 and WorkKind::Index2 so there is no int arithmetic on the typed value.

The values stay exactly as before. kind runs 0 to 2, border types run 2 to 4, and shapes are 0 or 1. One thing to confirm: the count for WorkKind must be 3, or the fuzzer covers a different number of kinds. The other fuzzer and the tests move to the typed values the same way.